The GBK conversion helpers are lossy and silent. Bytes that are not valid GBK become replacement characters, and characters GBK cannot encode become "?". Callers have no way to tell whether that happened. So a password entry that is not GBK can come back as something a user could type. A group name GBK cannot hold gets written as question marks with no warning. We need a conversion in each direction that reports when it is not exact, so callers can refuse the input or keep the original bytes.

Right now the Converter's Run appends `bad` and skips ahead whenever iconv reports EILSEQ or EINVAL. It does the same when there is no converter at all and a byte is not ASCII. In every case the caller gets a plausible-looking string and no signal. GbkToUtf8 and Utf8ToGbk just wrap this. I will give Run an optional bool* exact. It starts at true and is cleared on every replacement, in both the iconv path and the no-converter path. The existing functions pass nullptr, so their output stays as it is. On top of that I will build GbkToUtf8Exact, which returns nullopt if anything was replaced, and GbkHolds, which reports whether UTF-8 text survives conversion to GBK. I prefer this to scanning the output for U+FFFD or '?'. Both of those can occur legitimately in the input: a literal U+FFFD in UTF-8 has no GBK mapping and must count as not held, while '?' is ordinary ASCII.

The tests should pin several cases. A lone lead byte such as 0x81, whether at the end or followed by an invalid trail, must be refused. 0xFF anywhere must be refused. 0x81 0x40 must be accepted as the first two-byte code. Ø, ß, an emoji, truncated UTF-8 and U+FFFD are all not held, while é is held. The existing round-trip cases must also pass through the exact variants. Callers then have to change too: the password parser should keep unreadable entries as raw bytes, and group-name saving should refuse names GBK cannot hold.